A chooser request's file kinds are a plain int32_t bit set, so call sites and tests pass bare numbers like 1, 2, 4 and 7. That makes it unclear which kinds a caller means, and the compiler accepts any integer where a set of kinds belongs. Make the kinds a distinct, type-checked set with named members and a name for "every kind", so requests read clearly and wrong values do not compile.

Today the header spells the set as three int32_t constants (kChooserKindsWav = 1, kChooserKindsVoice = 2, kChooserKindsDesign = 4). Preview_KindOfFile takes a plain int32_t and tests membership with `(kinds & kChooserKindsWav) != 0`. Nothing stops a caller from passing a literal. The info command passes 7, and the tests pass 1, 2, 4 and 7 directly to OpenOn and ChooserFolder_List. I want a scoped enum ChooserKinds with kNone, kWav, kVoice and kDesign at the same bit values, so anything that still uses the numbers keeps its meaning. A scoped enum has no bitwise operators, so I'll give it a constexpr operator| and a ChooserKinds_Has helper. Those two cover every use I need. I'll also add kChooserKindsAll to replace the magic 7. A plain unscoped enum would be shorter but would still convert to int silently, and blocking that is the whole point.

The changed signature spreads outward. The Preview_KindOfFile definition, the request's kinds field, ChooserFolder_List, the info command and the test fixtures all have to move to the new type. Other consumers of the request field probably need a look too. SCOPED_TRACE can't print the enum, so it needs a static_cast to int. The extension table test should keep pinning the same results under the named sets: a listed kind matches, an unlisted one yields CHOOSER_NONE, and kChooserKindsAll still rejects ".mp3", "a.wav.bak" and a slash-path folder named like a file.